The save-lock tests fork a second process and coordinate the two with pipe-based signals. Today, if either process dies or a test bails out early, the other side can block forever waiting on a signal that will never come, and the whole test run hangs instead of failing. I want these cross-process tests to fail promptly and report what went wrong when one side goes away unexpectedly. A hung test run is costly in CI and hides the real failure, so a missing peer must show up as an ordinary test failure.

The Signal helper in these tests wraps a pipe. It opens the pipe in its constructor and closes both ends in its destructor. `give` writes one byte to `fds[1]`, and `take` reads one byte from `fds[0]`. The comment on `take` already promises that it returns false when the other end is gone. That promise does not hold after a `fork`. Both parent and child inherit both ends of every pipe, so each process always holds a write end of the pipe it is reading. A read never sees end-of-file, even after the peer has exited or stopped early. A `take` that should fail blocks instead.

The cause is ownership. After the fork, every descriptor is duplicated, and neither process gives up the end it does not use. The fix is for each process to close the end it will not touch, right after the fork. A process that only gives closes its read end, and a process that only takes closes its write end. Then, when the giver exits or its Signal is destroyed, the last write end disappears, the taker's `read` returns 0, and `take` returns false as documented.

I will add two small methods to Signal, `onlyGive` and `onlyTake`, that express this role. Both go through a private `closeEnd` that closes a descriptor only if it is still open and then sets it to -1. The destructor also switches to `closeEnd`, so nothing is closed twice. I could sprinkle raw `::close` calls at each fork site instead, but then the destructor would close already-closed descriptors. After a close, numbers get reused, so that could close something unrelated. Keeping the state inside Signal avoids that. Because these methods change the object, the test locals can no longer be `const Signal`, and they become plain `Signal`.

Three tests fork. In the two where the child's save pauses, the child gives `pausedSignal` and takes `goOnSignal`, while the parent does the reverse. In the test where the parent's own save pauses, the roles swap: the child takes `pausedSignal` and gives `goOnSignal`, and the parent gives and takes accordingly. Each side's calls go immediately after the fork branch point, before any `take` or `pauseSavesAt`, so no blocking read happens while a stray write end is still open. `pauseSavesAt` and `Release` only use `give` and `take` on the ends each side keeps, which should still be checked.

One edge case is an `ASSERT_TRUE` that returns early in the parent. The parent's Signals are destroyed, its write end of `goOnSignal` closes, and the paused child's `take` returns false instead of hanging. I should look at how `pauseSavesAt` reacts to a false `take`; probably it just lets the save proceed or fail, which is fine. The child's `::_exit` skips destructors, but the kernel closes its descriptors anyway, so the parent still sees end-of-file. If the pipe constructor fails, the descriptors are left as they were, and `closeEnd` may need a look for that case, but the `EXPECT_EQ` already reports it.

To check the fix, I would make a child exit before giving and confirm that the parent's `take` returns false quickly rather than hanging. The existing step loops should still pass unchanged.